The asset generator's packed resources archive is assembled in whatever order its entries happen to be listed. That order must match the entry indices the game reads, but nothing ties the two together, so a reordering or a new entry could silently put data in the wrong slot. The final sanity check also hardcodes "8 entries" in its message. A figure that has no drawing routine fails obscurely instead of being reported by name. The generator should place every entry at the game's own index and report the real entry count. It should also name any figure that lacks a picture.

Right now `main` builds the root archive by handing `arquivo("resources", {...})` a brace list: Olek, the audio samples, the scenery, the two bitmap fonts, gfx, the GUI and Gaspor, in that order. Each `entrada` call already receives its `DADOS_*` id, but that id is used only to check items. The position in the archive comes purely from where the call sits in the list. The load check at the end compares the count against `DADOS_NUM_ENTRADAS`, yet its message still says "8 entries". The two have to be kept in step by hand.

The fix is to make the index explicit. I'll allocate a `std::vector<Objeto>` of `DADOS_NUM_ENTRADAS` and assign each entry into its own slot: `entradas[DADOS_OLEK]`, `entradas[DADOS_AUDIO]`, `entradas[DADOS_FONTALTEMPESTA]`, `entradas[DADOS_FONTO2]` and so on. Then I move the vector into `arquivo`. Reordering lines in this function then cannot shift anything, and the source reads as a mapping from game index to content. I considered keeping the brace list and adding a static check per position. That is clumsier and still depends on counting. Direct indexing states the intent in one place. The failure message will build its count from `DADOS_NUM_ENTRADAS` with `std::to_string`.

The GUI entry has its own ordering constraint. Its TrueType font "tempestaseven" is appended after the pictures that `figurasGui()` produces. So the GUI item index for that font must equal the number of GUI figures, and the item total must be one more. I'll pin that with a `static_assert` on `GUI_TEMPESTASEVEN`, `GUI_NUM_FIGURAS` and `GUI_NUM_ITENS`. If someone adds a GUI picture without updating the constants, the build stops instead of the game loading a bitmap as a font. Those constants and the figure tables come through a different header than the old catalogue include, so the include changes too. The climbers' file gets the same include swap, and its comment now names `DADOS_OLEK` and `DADOS_GASPOR` rather than the numbers 0 and 7. The `PI` constant was duplicated privately in the pose, sound and costume files. It moves into the shared painting header so every file uses one definition.

In `entrada`, each figure's `desenha` is called directly. If a table row has no routine, that call fails with no hint of which item it was. I'll test `f.desenha` first and call `falha` with the entry name and item number, reporting "has no picture". That runs before `confereItem`, so the message is specific.

Edge cases: a `DADOS_*` value that nobody assigns would leave a default-constructed `Objeto` in its slot. The loaded-entry count alone might not catch that, so I should still look at how `arquivo` handles an empty object. Probably it should be rejected rather than packed. Also, `DADOS_AUDIO` has to exist as a named index for the samples entry; I need to confirm the header defines it alongside the others.

For testing, the generator's own load check should keep passing, with the count now tied to `DADOS_NUM_ENTRADAS`. A stronger check would confirm that each loaded datafile entry sits at the index the game expects. Useful markers are that the GUI's last item is the font and that the Olek and Gaspor entries are at their named slots. A figure table with a missing drawing routine should stop the run with the item named.